Requests to targets that contain percent-escapes, such as a custom file name with an escaped slash in its query, are refused when the digest uri parameter reaches verification with those escapes already decoded. Such requests should be accepted when the decoded uri matches the request target, and requests for any other target must still be refused.

VerifyDigest receives the Authorization header, the method and the request target. It probably requires the uri parameter to equal the target byte for byte. Percent-encoded names now travel in targets like "/vtipc/v1/files/custom?kind=0&name=a%2Fb". When something on the server side decodes the escapes in the header, the uri reads "a/b" while the target still reads "a%2Fb", so the comparison fails and the request is refused. The client built its response hash over the escaped target, so I keep computing the expected hash from the target passed in, not from the uri field. I then loosen only the uri check. An exact match still passes. Failing that, I percent-decode both the uri and the target with vtwire::PercentDecode and accept only if both decode and are equal. A malformed escape such as "%4" makes PercentDecode return nothing, and I treat that as a mismatch.

The test should pin both directions. A header whose "a%2Fb" has been rewritten to "a/b" must be Accepted against the original target. The same header checked against the target "...name=a%2Fc" must be Refused, so the looser check does not let one target's authorization pass for another.